The endless-body test works out its own slack: how much of a plain huge body the connection may still hold beyond what the client has taken. It does this by reading the kernel's tcp_rmem limit itself. That knowledge belongs to the local test server, which already sets the huge send buffer the figure depends on. Other tests that bound hostileBytesSent() against a client stopping at its cap should get the same figure from one place rather than copy the calculation.

Right now the test file has its own socketSlack() helper. It opens /proc/sys/net/ipv4/tcp_rmem and takes the third number as the most the receive buffer can grow to, falling back to 6 MiB if the file can't be read or the value isn't positive. It then adds twice LocalHttpServer::HUGE_SEND_BUFFER_BYTES, because the kernel doubles the send buffer that was asked for. EveryRoadStopsAtItsCapWithTheRequestsError uses the result as the slack on the bytes the server may have sent past each road's cap. The figure is really a fact about how LocalHttpServer sends a plain huge body, so keeping it in one test invites drift as soon as a second test, such as a sign-in test now capping token replies, needs the same bound.

I'll move the function onto LocalHttpServer as a static hugeBodySlack(). The header comment will describe it as the slack in a bound on hostileBytesSent() against a client that stops at its cap. The body stays as it is: same file, same parsing, same fallback, same formula. The only difference is that it refers to HUGE_SEND_BUFFER_BYTES without the class prefix. Making it static keeps it callable before any server instance exists, and keeping the calculation unchanged means the test's tolerance doesn't move.

In the test I'll call LocalHttpServer::hugeBodySlack() where it called socketSlack(), and drop the now-unused QFile include. The server source probably needs QFile included if it doesn't have it yet; I still need to check. The existing test should pass unchanged, since the value it compares against is computed the same way.